A Master keeps his transposition table from one game to the next, but what he stores for a position is keyed only by the pits, the player to move and the move count within a turn. The same start position under another rule set or head-pit option can therefore be answered with a value found under different rules. Every rule set's start should come out exactly as a fresh Master finds it. The plain reference search should also score a repeated position the way the rules do: a draw of the stones in the pits, so the store difference still counts.

Today the plain negamax in this test file returns 0 when a position comes back on the line. The rules say a repeated position is a draw of the stones still in the pits, so the stones already stored keep counting. The right value is therefore own minus other, the same thing the horizon returns. I am aligning the Master's repetition handling with that rule. The reference has to follow, or TableKeepsTheValuesOfAPlainSearch would end up comparing two different games.

The other problem is in KeyOf. It mixes the player, the second-move marker and the pit counts, but nothing about the rules. Every rule set starts with identical pit counts, so a table kept across games is certain to collide there. I could clear the table whenever the rule set changes. Putting the rules into the Zobrist key costs less and still lets a table carried within one rule set keep its work. So I add a small block of keys indexed by variant and head-pit option, (Variante & 7) * 2 plus the head bit, which fits in 16 entries. Separately, Repeated turns into EarlierPly so the caller learns where the earlier occurrence sits. Remember gains a proven flag. Both belong to the wider endgame-table work and should keep the path and stored-stone checks exactly as they are.

The new test keeps one TMeister(16) across all twelve combinations: variants 1 to 6, each with and without head pits, from the 4-stone start. It searches each to depth 6 and checks that the number of lines matches a fresh Master's and that every pit's value matches too.